Tracks currently stop at their whole-second duration. A 3.9 s file is cut off at 3000 ms, so the last fraction of every track is lost. The audio engine knows when a file really ends, but it never reports that to the playback controller.

A failed seek reaches the controller only as a log line, and the controller regexes the position back out of that text. Engine warnings go through the same log event.

I want a track to play to its real end before the next one starts. Seek failures and warnings should arrive as typed events, with the failed position given as a number.

Right now the player core has one kind of event for logging. reportSeekFailure formats "Could not set playback to position (N)" into that log event, and Playback::onPlayerEvent finds the substring and runs a std::regex to recover N. GST_MESSAGE_WARNING goes through the same log event. GST_MESSAGE_EOS is not handled at all, so a track ends only when the counter reaches durationInSeconds() * 1000. That truncates to whole seconds and drops the tail of each track.

I'll replace the log kind with seekFailed, ended and warning, and give Event a position field. The seek failure then goes to the logger and carries stayedAt as a value, which lets Playback drop the regex. I'll handle EOS only when it comes from the pipeline, an input is set, and no load is in flight.

The tricky part is an EOS posted just before another input replaces the current one. So I capture the current generation when the message is posted and check it again on the main loop. I also check disposed and that a listener exists, and copy the listener before calling it. On the Playback side, ended is ignored while isProcessing_ or when the state isn't playing. Otherwise it cancels the counter, snaps it to its end and calls proceed(). The counter still runs to the exact duration from track->duration(), so whichever of the two comes first ends the track.

Tests should pin that playing to the end reports ended exactly once. Seeking near the end and then replacing the file must yield no second ended and no error. A refused seek should still report where playback stayed, now read from the seekFailed position. Playback tests need to expect the exact-duration end (around 3900 ms rather than 3000). They should also check that the switch to the next track comes after the track's last fraction of a second.